The fleet log is now likely to be written by more than one velmora-provision run at the same time, for example several runs started side by side that all point at the same log. Nothing today shows that this is handled. Two writers starting on a new file could each write the header, or their rows could interleave mid-line, leaving a CSV that spreadsheets and scripts cannot read. The log has to stay valid when two processes append to it at once: one header, and every row whole on its own line. A test should prove it.

The existing FleetLog tests cover one writer at a time. They check RFC 4180 quoting, the header going only into a new or empty file, appending without truncation, and that a write cut short leaves no half row and the log carries on afterwards. None of them has two writers on the same file. With several ports now configured in one command, and perhaps several commands at once, that is the realistic case. Whether FleetLog already excludes other processes, both around the "is the file empty, then write the header" step and around each row's write, still needs a look. The test is what will tell.

There are two separate races. The first is the header. Two processes can each open the new file, each find it empty, and each write the header. The second is a long row being written in more than one piece, so another process's bytes land in the middle of it. To make the second race likely, I give every row a 4000-character apn. Short rows would probably go out in one write and hide the problem.

The writers need to be real processes, because a lock taken inside one process says nothing about other processes. Spawning the actual program would also pull in a tracker, so I fork and have each child use FleetLog directly. To start both children at the same moment, each child blocks reading a pipe, and the parent closes the write end. Both reads then return 0 at once. Any other result makes the child exit with code 3. A failed open exits with 1 and a failed append with 2, so the parent's exit-code check shows which step broke. Children must leave with _exit so that they never return into the test framework. Each child tags its rows by setting the port to writer0 or writer1, and fills the apn with its own letter. The test also needs sys/wait.h and unistd.h.

The parent checks several things. The file starts with Header, and "Время," occurs exactly once. After the header, splitting on newline leaves an empty last piece, which means the file ends on a row boundary, and exactly 100 lines in total (twice Rows). Every line has 13 fields. Field 1 names a writer. Field 8 is that writer's full 4000-letter apn, which catches any interleaving. The last field is "***\r", so CRLF stays intact. Each writer contributes exactly Rows lines.

A plain comma split works here because none of these values needs quoting. If FleetLog turns out to lack cross-process exclusion, this test should fail, and the fix belongs in FleetLog, not the test.